When a large estimate finishes loading, the window still stalls noticeably while its tabs are filled in. The progress dialog stops repainting, cancelling does not respond, and the bar can drop back from full during that wait. Each stall comes from a single turn of the event loop doing heavy per-row work. In the grid tab, hooking up a table's rows and then refreshing the display happen back to back. The same is true for each side of the audit tab. These should happen in separate, smaller turns so the application stays responsive through the whole load. Other ways of showing a table should behave as they do now.

Right now the local helper `bind` does two things in one call: `BindSrcData` and then `UpdateData`. Both probably walk every row. `GridTab::setEstimate` finishes by calling `showTable(0)`, and `AuditTab::bindSide` calls `bind` for one side's first table. So each of those is one long step in the viewer's timer-driven binding sequence. The tree tab is being split into parts by its own index, with its section spans worked out on the worker. The grid and audit tabs should follow the same scheme.

I'll give `bind` an int part: 0 only binds the rows, 1 only updates, and -1, the default, does both. That keeps `showTable` and `AuditTab::refresh` unchanged. I prefer this to separate bind and update functions because it mirrors the tree tab's numbered parts, and the viewer can step through it uniformly. `bindSide` will take the part and pass it through. `GridTab::setEstimate` gets a flag. When that flag is false, it must not show the first table, but it still needs to drop the rows the model held before, which it does with a part-0 bind of nullptr. Otherwise the model could keep pointing into an estimate that is about to be replaced. A small grid method will bind a given part of whichever table the chooser currently selects. It uses `m_tables.value(..., nullptr)`, so an empty chooser index of -1 gives nullptr rather than going out of range.

One thing still needs a look. Repopulating `m_tableChooser` may emit `currentIndexChanged` and reach `showTable` anyway, which would undo the split. The viewer also has to change to call the parts in order. A test should pin down that part 0 binds without updating, part 1 updates without rebinding, and -1 does both. It should also check that a deferred `setEstimate` leaves the grid model unbound, and that `refresh` still binds fully.